When the system refuses to give the background repair a thread, nothing runs and the repair window never hears back. Its buttons stay locked and the user is stuck. The repair should end at once with nothing moved and report the system's text, delivered the same way a finished thread would deliver it. Tests also need a way to simulate that refusal.

Right now reparar_em_segundo_plano wires the "fim" callback to QThread::finished and then calls fio->start(). It never checks whether the thread actually started. As the copy code already notes, QThread::start sets neither running nor finished when the system gives no thread, and then finished never fires. So "fim" is never called and the window that waits for it stays locked. I will move the start-and-check logic out of TCopiarArquivo::iniciar into a free iniciar_thread(QThread&, priority) so both callers share it. I will also add an optional iniciador parameter, defaulting to empty, so a test can inject one that returns false without needing a real thread failure.

When start fails, I delete the QThread that never ran, mark the result fim_reparo::recusado with texto_sem_thread(), and queue the call to "fim" on contexto. I queue it rather than calling directly because the header promises "fim" comes after reparar_em_segundo_plano returns, on the context's thread, just as it would from a thread. The callback is moved into a shared_ptr so both the finished handler and the fallback can reach it. Because invokeMethod is given contexto as the receiver, the queued call should probably be dropped if the context is destroyed first. A test should inject a failing iniciador, check that "fim" is not called synchronously, and check that it arrives afterwards with recusado and the system's text.